Sloped lines in over-time rows do not always come out with the same pixels as the chart's renderer draws for the same lines. They should match it pixel for pixel, so the batched row looks identical to the unbatched chart. Rows should still avoid per-column pen or brush changes.

Today OverTimeRowShapes is documented as reaching the DC in two calls. OverTimeRowPainter fills the column runs as one set of boxes and strokes every sloped segment together as one stroke of separate segments. The painter's header claims butt ends in the shape's line width, "as single lines are stroked". The renderer strokes each sloped line on its own, though. A combined stroke probably does not give the same pixels, perhaps around segments that meet at a shared pixel centre. The header already says that which pixels a stroke covers is the DC's to decide, and this is exactly where that bites.

So I will have the painter stroke each slope as its own line, as the renderer does. The fill of boxes stays one call, and the pen and brush are still set once per row rather than once per column. That keeps most of the saving while leaving the coverage of each stroke to the DC. This header's comment has to drop the "two calls" promise and say that slopes are stroked one by one. The painter's header needs the same update. A test should compare a row containing adjacent and crossing slopes against the renderer's output pixel by pixel. It should also check that the pen, brush and anti-aliasing mode are put back afterwards.